The terminal output code writes decimal numbers for escape-sequence parameters in several places, each with its own small helper. There is one in the cursor-motion code, one for SGR colour rewriting and one for 24-bit style colours. These should share a single implementation. That way the formatting is consistent, and a fix in one place covers every escape sequence.

Today AppendMoveTo and AppendCursorForward each declare a 24-byte buffer and call std::to_chars inline. The SGR rewriter has its own appendInt, which builds the digits backwards in a 12-byte buffer for an int. The style code has an appendDecimal that only handles a std::uint8_t, one to three digits. I'll pull the to_chars call out into a single function that takes a std::size_t and declare it in tui/escapes.h, since the other two files already sit near that header. The cursor functions then call it. I prefer to_chars over either hand-written loop because it has no bespoke digit logic to get wrong.

The int caller needs a cast. The SGR values are parsed from digits, so they are never negative, and I'll say so at the cast. The uint8_t colour channels widen without trouble. The style file no longer needs <cstdint>, and the SGR file must include the escapes header. Tests should pin down the output for 0, single digits, 255, and large row and column values. They should also check that AppendCursorForward still leaves out the number when n is 1.